When the table behind a lookup combo box reloads its records, the box jumps to showing the first entry instead of keeping what the user had shown or typed. The box should keep its displayed text and matching row across a table reset.

Right now `setLookup` creates the new `TableModel` and connects our lambdas to `modelAboutToBeReset` and `modelReset` first. Only after that does it call `setModel(model_)`. `setModel` connects QComboBox's own handlers to the same signals. Qt runs slots in the order they were connected, so on a reset our handler runs first. It restores the shown text through `setShown(rowShowing(kept_), kept_)`. Then the combo box's handler runs after ours and picks the first entry, overwriting the text we restored. That is why the box appears to forget its text.

The simplest fix is to call `setModel` before making our connections. Then our reset handler runs last and its restore stands. I could instead defer the restore with a queued call, but that adds a visible flicker and timing questions. The ordering fix is local. I'll add a comment saying the order matters. A test should set a lookup, show some entry or typed text, reset the table, and check that `lineEdit()->text()` and the current row still match what was kept.